The GUI classes that hold a reference to the `Workbench` still call it "editor" (a parameter named `editor` and a member named `editor_`). The type is a workbench, and the program has other things that could fairly be called an editor, so the name misleads anyone reading the pages and dialogs. This affects the encounter page, the event dialogs, the event view and the main window. The reference should be named after what it is, the same way everywhere. Some long `connect` calls also run past the line width and should be wrapped to match the project's formatting. Behaviour must not change.

At the moment `EncounterPage` takes a `Workbench&` named `editor` and stores it in `editor_`. Every use goes through that member. The constructor hands `pauseRepainting` to the document. `build()` connects `encountersLoaded`, `encounterSlotChanged` and `encounterSlotChosen`. The time-of-day controls call `encounterChoice()` to choose slots and to set species and level. The randomizer button calls `randomizeEncounters`, and the show functions read `encounterTables()` and `selectedSlot`/`levelShown` from the view. None of this is wrong. The name is the only problem: the object is a `Workbench`, and "editor" describes a role it does not have.

The fix is a plain rename of `editor` to `bench` and `editor_` to `bench_`, in both the header and the source. I considered renaming the type to match the member. That would reach far beyond these GUI files and would not fit the type's real meaning, so the member follows the type. `bench` is short enough to keep most lines in place.

This cannot be done in one file. `EventView` calls `PictureView(bench, ...)` and uses `bench_` directly, which probably means the member lives in the `PictureView` base. That base has to be renamed in the same step, or it will not compile. `EventDialog`, `WarpDialog` and the other dialogs derived from it, and `MainWindow`, all hold the same reference and get the same rename, so the codebase stays consistent. After the edit I will search the GUI directory for any `editor_` or `editor` parameter still typed `Workbench&`, and check any subclass or friend that touches the member.

While I am in these files I will wrap the lines that now go over the width. In this file that is the `encounterSlotChosen` connect. In the others it is the `setEventByte` lambda in `addSpin` and the `startMenuOptionsChanged` connect in the main window. The main window's include block also has `picture_export.h` out of order, so I will move it into sorted position. Each of these is layout only.

There are few edge cases, since behaviour does not change. The lambdas capture `this` and reach the reference through the member, so renaming the member cannot change what they capture. The slot index arithmetic stays as it is: `row + 1` into `chooseSlot` and `selected - 1` back to the list row. The `QSignalBlocker` scopes also stay as they are. The one risk is a missed spot where a local called `editor` shadows something, or a derived class reaches the base member under the old name. The compiler will catch both.

For tests, the existing ones should pass without any edits, since callers pass arguments by position and a parameter's name does not affect them at all. If they do not already exist, I would add tests that pin down the behaviour the rename could break. A test should check that choosing a row on the encounter page still reaches `encounterChoice().chooseSlot` with the one-based index. It should also check that `encounterSlotChanged` still updates the row text and keeps the view's selection, and that an event dialog still reloads on `eventSelected` while it is visible.